When the skin store of a skinned form is replaced, only the form frame follows. Skinned controls placed on the form, whether directly or nested inside other controls such as a group box, keep whatever skin entry they resolved earlier, or keep none at all. A button that was created before the skin was loaded stays unskinned, and controls do not release their entry when the skin is about to change. The skinned controls on a form should drop their skin entry before a change and pick up the matching entry afterwards, at any nesting depth.

The form's message hook is where the store's notifications arrive. When the store is about to change, WMS_SKINCHANGING comes in with the sending TskSkinData in WParam. If that matches FSkinData, the hook calls SkinChanging and nothing else. WMS_SKINCHANGED works the same way and calls Rebuild. Skinned controls such as TskSkinGroupBox and TskSkinButton never hear about either message. Their SkinIndex stays at whatever it resolved to when they were created, which is -1 if the store was empty then. That is the bug to fix: the frame follows the skin and its children do not.

I will hook the controls into these same two branches. I will add a walk over the form's control tree from the skin-controls header that visits every skinned control at any depth, and for each one whose SkinData is the sender, either forget its entry or look it up again. The alternative is to have every control subscribe to the store on its own. That would add per-control bookkeeping and lifetime problems. The form already receives the message and already owns the tree, so it is the natural place to broadcast from.

The two cases need different conditions. On changing, the walk is tied to FSkinData and runs inside the existing check, so a message from some other store leaves the form's controls alone. On changed, I want the walk to run even when the sender is not the form's own store, passing the sender along. A control may be bound to a different TskSkinData than the form uses, and it should still recover its entry. Rebuild stays limited to the form's own store. The walk has to recurse through containers: the button sits inside the group box, not directly on the form.

The test builds a form with a group box that holds a button. It checks that the button starts at -1. It then loads the program skin and sets the compressed store on the data, and checks that both indices match IndexOfSkinControl for their names, with the button's index at 0 or above. Last, it sends WMS_SKINCHANGING for the form's data and expects both indices to go back to -1. While I am in this area, I will also add a test that loads the program's resource strings and checks the Chinese system menu captions, the Alt+F4 shortcut, and the close button hint. The test resets the strings at the end.